The sound device keeps mixing even when nothing can be heard, because every voice is silent or the sound is muted. That wastes work that only the timer should cost. The device should rest while it is silent and play again as soon as a sound starts or the volume comes back. The headless backend should take part in this rest and wake cycle so that tests can watch it.

The shared rest logic lives in a new audio_rest.h. It expects each backend to hand over a pause/resume callback through SetAudioRest when its device opens, and to clear it with null when the device closes. The SDL backend does this by pausing its device with SDL_PauseAudioDevice. The headless backend only records events, starts the mixer in OpenAudio and stops it in CloseAudio, so it never takes part. I give it a local Rest function that records "rest-audio" or "wake-audio" through headless::RecordEvent. Nothing in the headless backend stops mixing on rest, since a test can still render the mix whenever it asks; the events just show when resting and waking happen.

OpenAudio registers Rest after the mixer starts. CloseAudio clears it before StopMixer, so nothing calls back into a closed device. headless::ResetAudio must clear it too, because a test may reset without closing, and a stale callback would carry over into the next test. Tests should pin the order of the events: open-audio, then rest-audio after two silent ticks, then wake-audio when a voice starts or unmute happens, and no events at all after close or reset.